Several text caches in the drawing code each keep their own memory of answers. Each has its own map, its own size limit and its own check for when it is full. Each also builds its own text key from a font's name, height and style, and those keys are not all shaped alike. In some of them the font name is not marked off by its length, so the end of the name could be read as part of whatever follows it. I want one shared way to keep bounded answers and one agreed font key that every cache uses. The fit, width and layout answers should stay the same as now.

In this file, keptfits and keptrunning are each a plain std::unordered_map with its own limit of 512. Before inserting, each one checks whether it is full and, if so, clears itself. fitkey builds its key in this order: the fit way, then a \x01 before each number (the font name's size, height, style, limit, indent, the bounded character count and the start's size), then one more \x01 and the font name, the start and the text. The width cache in the drawing code keys on name, \x1F, height, \x1F, the style as a character, \x1F and the text. Font resolution in the canvas keys on name, \x01, height, \x01, style, and neither of those two prefixes the name with its length. So there are three spellings of the same font facts, and two of them could run a name into what follows it. There are also four copies of the same find, check the limit, clear and emplace logic.

I will give the canvas one fontkey function, declared next to canvasfont. It writes the name's length, height and style, each followed by \x01, and then the name. Colour is left out because it does not change a measurement. The width and fit caches and font resolution put it in their keys. For fitkey, I move the numbers ahead of the font part and end each one with \x01 instead of starting it with one. The start's size is still in the key, and the text comes last. That way the numbers, the length-prefixed name and the sized start each have a fixed end, and the text cannot run into them.

For the maps, I will use a small keptanswers template that takes the answer type and the limit. find returns a pointer, or null when there is no answer. keep stores the answer and returns a reference to it. keptfit then becomes: find, and if nothing is found, keep what measure() gives. keptrunningwidths returns keep's reference directly. laidtextof keeps its two-step pattern. The first sight of a text stores an empty laidtext and returns null, and a later sight lays out in place through the non-const pointer, so find has to give mutable access. I could simply share the key function and leave each map as it is. But then the limit and reset logic would stay copied in four places, and that copying is the half of the problem the key function does not fix.

There are a few edge cases. keptrunningwidths returns a reference into the store, and callers must not hold it past a later keep. Clearing the map had the same limit, but I should still check that keptanswers keeps references stable at least until its next insert. The order in which arguments to keep(std::move(key), measure()) are evaluated should not matter, because measure does not read key. I also still need to check that resetlistrowlayoutstate, and any other code that empties these stores, can do so through keptanswers, for example with a clear method. Font resolution can keep its unlimited map and only take the new key.

Tests should pin down the key. Fonts that differ only in colour share a fontkey. Fonts that differ in name, height or style do not. A name that contains \x01 or digits must not collide with a different name and height. The fit results must match fresh measurement, both on a repeat call and after more entries than the limit have been stored. keptrunningwidths must give the same widths when asked twice.